The single-instance handover of OMBAgen is not trustworthy enough. If something that cleans temporary folders deletes or replaces the instance's lock file while the first instance runs, a later start should still hand its project over rather than becoming a second instance. When a file manager launches several projects at once, each named relative to its own working folder, exactly one instance should survive. It should open its own project first and the most recent request last, with no box, and every other start should exit cleanly. Tests should cover all of this against the real program.

The test helper `startRealProgram` launches the built program with `posix_spawn` and no file actions, so every start inherits the test's working folder. That is enough while projects are named by absolute path. It cannot reproduce what a file manager does, which is to start each program in the folder of the file it opens and pass a relative name like `p/demo.omb`. I want the real start-up to resolve such a name against each start's own folder before handing it over. So I give the helper an optional working folder and add a chdir file action only when one is given. Existing callers keep their behaviour through the empty default. The helper still returns -1 if the spawn fails, and the file actions are destroyed whichever way it goes.

The first gap is the lock file vanishing. A holder keeps its flock on an open descriptor. If a cleaner unlinks the path, a later start opens a fresh file of the same name and locks it without trouble, and it wrongly concludes it is first. The fix on the guard side relocks when the locked file no longer matches the name, and it adds a liveness name that no cleaner can remove. That belongs elsewhere. Here I pin the behaviour down in two places. In the unit test, I unlink the lock under a live holder, once leaving it absent and once recreating it empty. The later start must still report `HandedOver`, the holder's waiting count must rise, and `TakeRequest` must return the path. In the real-program table, I add a case where the first is stopped once idle and its lock file is then removed. The later start must still end and its project must still reach the first.

A related edge concerns what a new first finds in the requests folder when it starts. Requests left for an instance that has ended must be dropped. A request named later than the new instance's own start was probably left by someone who saw it holding the lock, so it is the new instance's to take. I write one with a name far in the future before `next` starts and expect `next` to take exactly that one, then nothing more.

The heavy test is simultaneous starts. Each round gets its own root, so the lock, the requests and the settings are isolated, and rounds can run side by side: `kSideBySide` at once, `kRounds` in total, `kStarts` per round. Every start's folder holds a `p/demo.omb` with no CPU, so the next project opens without a question. Which start ends up the survivor and which request is latest are decided by the race. So I watch the requests folder with inotify for `IN_MOVED_TO`. Once all but one process have ended, I take the greatest request name and read the pid after its last dash. That gives the expected recent list: front is the latest asked, back is the survivor's own project.

Other requests may sit in between if they were taken before a slower start asked. So I check only the front and the back, not the whole list. Every ended process must have exited with status 0. A round whose processes have all ended without reaching the expected list counts as finished, so the loop does not hang. The failure it signals is meant to surface afterwards, but how that works still needs a look.

Any round still under way when `waitLongFor` gives up is reported with its running count, its recent list and its expectation. Its processes are then ended so nothing leaks between tests.